The Options dialog ignores settings it cannot store. If the settings folder cannot be written, pressing OK still closes the dialog and gives no sign that anything failed. The bookmark click mode is written but only takes effect at the next start, unlike every other setting on the dialog. The link tools pane is saved as each tool changes, so Cancel does not undo those edits, and nothing on the pane says so. A failed save should be reported, keep the dialog open with what was typed, and leave the program as it was. The click mode should apply at once, and the link tools pane should warn about Cancel.

Today cmdApply_Click walks the settings in the order the program writes them. Most go through the RunningSettings setters, which return nothing. NWindowWithHomepage and the click mode go straight to the store, and the code carries a note that the click mode is read only at start-up. cmdOK_Click calls apply and then accepts every time. So a store that cannot be written stays silent, and the dialog closes as if all went well. In the tests this is why running.ClickBookmark() still reads 0 after apply, with the comment "at the next start".

The setters are meant to return whether the write was stored and to fill in a reason, and RunningSettings gains setClickBookmark with a ClickBookmarkChanged signal. With that, I make apply return a bool. The steps run in the same order and stop at the first one that fails. That failure is reported once through error() with SettingsStore::failureText, and OK accepts only when apply succeeds. I could instead try every step and gather the failures. But a blocked folder would then produce the same complaint nine times, and the main window's close path already commits to saying it once. Stopping early does leave the steps before the failure stored and live. That matches the ordering the program already uses, so I accept it rather than try to roll back.

There are edge cases to keep. When neither click-mode radio is checked, that step must count as success and write nothing. The click mode goes through the running settings now, so it is heard at once. The link tools pane needs a visible note, reachable when that tab is current, saying that Cancel does not undo its changes. The note probably sits in a label the test can find by name.

In the tests, applyWritesAndTheProgramFollows should now expect ClickBookmark to be 1, and its comment loses "all but the click mode". A new test types a homepage and then blocks the store. It does this by creating a file where the settings folder goes, which also stops writes to the root. It then expects the message beginning "无法保存设置：" with the settings file path and presses OK. The test should pin down that the dialog is still visible and that the running homepage keeps its default. The tab-cycling test should also check that the link tools note is visible and mentions 取消.